Rows written before a table had any variable-length column come out garbled or get rejected as corrupt once such a column is added later. The reader assumes every row of such a table carries the variable-column offset tables, but these older rows end with the null mask instead. A real Jet 4 file has this layout. These rows should read their fixed columns correctly and show the added column as null.

Right now crackRow sets hasVar whenever the table definition has variable-length columns (t.varColumnCount > 0). It then reads the bytes just before the null mask as the variable-column count and offsets. In an old row those bytes belong to fixed columns. The test case shows this: a Long of 0x0102 whose low bytes would be taken as a variable-column count. The result is a "row is too short" error or garbage offsets.

The row's own column count is the thing that tells old rows from new ones. A row that has no more columns than the lowest-numbered variable column cannot hold one. So the table definition needs to record that lowest number, computed in parseTableDef as the minimum number over the non-fixed columns. hasVar then also requires out.columnCount > t.firstVarColumnNumber. If no variable column is found the value is set back to 0, which keeps the old behaviour. A test should cover both layouts, under Jet 3 and Jet 4. An old two-column row should read 7 and 0x0102 with the text column absent. A three-column row should still read "ab" from its offset table.